Two of our benchmark tools each carry their own copy of the same worker-pool loop. It hands out item indices across threads, times each request, stops at the first failure or at the deadline, and gathers bytes, request counts, latencies and CPU time into a Phase. The only real difference is that one tool gives each thread its own connection. Fixes and measurement tweaks have to be made twice and can drift apart. There should be one implementation, and both tools' reported results should stay as they are.

The run_phase in this file spins up min(max(threads,1), count) workers. Each one pulls indices from an atomic counter, checks the deadline before every item, and records latency in milliseconds. It breaks on the first error and, under the mutex, merges its totals and sets stop so the other workers quit. The run_phase in the other tool is the same code line for line, except that each worker first builds a Conn from the Target and passes it to item. The duplication exists only because one tool needs per-thread state and this one does not.

I'll write one template in the shared bench header, next to Phase, called run_parallel. It takes a make_state callable that each worker runs on its own thread, and an item that receives that state by reference. That header also needs atomic, mutex and thread. A std::function parameter or a variant keyed on "connection or none" would also work, but a template keeps the calls cheap and fits any state type. This file has no state, so I'll pass an empty struct and a lambda that ignores it and forwards to the existing item. The other tool's run_phase becomes a one-line call with a factory that returns Conn(t).

Behavior must stay identical. A failed item still adds its latency sample but not its bytes. "time limit reached" is still the error text. The first error wins. When count is zero, no threads start. Building the state on the worker thread keeps the connection setup inside the phase timing, exactly as it is now. A test should check that requests and bytes add up across threads, that an early error is reported and stops the others, and that the deadline message still appears.